Clearing the flat name table between segments is slower than it should be. For every slot, reset tests whether the slot is taken, and the processor mispredicts that test. For small values such as indices, emptying the table should cost a plain pass over its memory. Values that own resources should still be cleared correctly.

Today reset() in FlatNameMap returns through clear() when the slot count exceeds 8 * (size_ + 16). Otherwise it walks every slot, skips those with hash 0, and zeroes the hash, key and value of the rest. That skip is a branch on whether a slot is taken, which in a well-filled hash table is close to random, so the loop pays for mispredictions. When Value is trivially copyable there is nothing to release, so I can overwrite every slot with a default Slot using std::fill, with no test at all. For other values I keep the existing guarded loop, because assigning Value{} to an empty slot is wasted work and its default is already there. Choosing with if constexpr on std::is_trivially_copyable_v keeps the branch out of generated code. That needs <algorithm> and <type_traits>.

This pays off mainly if the callers' values are small. ValueFacts probably should store a uint32_t index into a side vector of IntFacts, not IntFacts itself. Then its forget() must also clear that vector. Tests should check that after reset() no earlier key is found, size is zero, and reinsertion works, for both a trivial Value and one like std::string.